When playing on a clock, the search's soft time limit only ever stretches: it grows when the best move changes or the score falls. It never shortens when the best move has stayed the same for many iterations, so time is spent on settled positions that an unsettled one could use. The stronger engine should end early when settled.

Today IterativeSearch::SoftLimit is a private, non-virtual method taking bestChanged and scoreDrop. With adaptTime on, it adds three fifths of the soft limit on a best-move change and half on a drop of 30 or more, capped at the larger of half the hard limit and the soft limit. It never goes below softMs, and it has no idea how long the best move has held. I'll bundle the per-iteration facts into a Settling struct carrying bestChanged, scoreDrop and a sameBest count. Think will keep that count, resetting it when the best move changes. SoftLimit becomes a protected virtual, so StrongSearch can override it with its own shares while the base policy stays as it is. A struct keeps the signature stable if more signals come later, which adding more bool and int parameters would not.

In the override, without adaptTime the result must be exactly softMs. With it, the limit falls below softMs when settled, and the longer the best move holds, the lower it goes. A change, or a larger drop, must raise it, and the cap still applies. The test should pin that ordering and the cap, including a hard limit whose half is below the soft limit. The forced-move branch in Think stays as it is.